The secret-protection functions in the platform namespace (key generation, protecting and unprotecting text, with an explicit key or the server's notes.ini key) return a STATUS that callers can silently drop. A dropped status here means a missing key, a malformed key or a damaged value passes unnoticed, and the output string is used as if valid. The compiler should flag every call that ignores these results, as is wanted across the platform's status-returning interfaces.

Today SECGenerateKey, SECProtectTextWithKey, SECUnprotectTextWithKey, SECProtectText and SECUnprotectText are plain STATUS-returning declarations. Nothing stops a caller from ignoring, for example, ERR_SECRET_DAMAGED from an unprotect and then reading the output string, or ERR_SECRET_NO_KEY from SECProtectText and storing an empty or stale value. The header comments list these error codes, but nothing enforces checking them. Marking the declarations [[nodiscard]] makes every ignored result a compiler warning. That is cheaper and more uniform than wrapping the results in a must-check type, and it does not change the ABI or the signatures. SECIsProtected returns a bool predicate and I leave it alone. The key-name and prefix constants also stay as they are. The same attribute goes onto the other status-returning platform interfaces at the same time, so the convention is consistent.

The follow-up work is at the call sites. Every place that calls these functions and drops the result will now warn, and it may fail to build if warnings are errors. Each such caller still needs a look: it should either handle the status or discard it deliberately with a cast to void and a reason. I reflow the longer declarations to stay within the line width. No runtime behaviour changes, so existing tests should pass as before. What a build check should pin down is that code ignoring these results no longer compiles cleanly.